The end-to-end tests for editing, navigation, layout, workspace and version history have grown into many short tests. Each one probably pays for a fresh modeler setup, and several helpers on the fixtures are used only once. In the editing suite, "clicks without a move change nothing" and "keys move, delete, zoom and open the manual" both start from the same sample level and the same "Check order" task, but they run as two separate tests. I want related scenarios joined into one test that keeps going, with single-use helpers written inline. Every behaviour now checked must still be checked.

Right now the clicks test turns on the magnetic grid, clicks "Check order", and double-clicks "Fulfilment" to open the cluster's window. It checks that the click neither snapped the task nor added an undo step, and that the title has no " *". It then goes on to overlapping nodes and ends with exactly one undo step, from the reject/approve clicks. The keys test starts from a clean document, takes "Check order" and its rect, activates the frame, and expects one step after the arrow presses and two after Shift+Up. The paste test sits between these two and has nothing to do with either of them.

I'll join the keys scenario onto the end of the clicks scenario. Both use the same node, so I get "Check order" once into a CNode* named check and keep its rect as start. The grid assertion then compares check->GetRect() to start, and the keys part reuses both instead of looking them up again. The frame()->activateWindow() and qWaitForWindowActive lines stay where the keys part begins. They matter even more now, because the cluster's window was opened earlier in the same test. I still need to check that Click(*check) reaches the node's own view when another window is active. Node() and Click may work from the active window, so this needs confirming before I rely on it.

The real consequence is in the history. The clicks part leaves one undo step behind, so every absolute count in the keys part goes up by one: two after the right-arrow presses and three after Shift+Up. I keep absolute counts instead of measuring from a baseline, because the earlier EXPECT_EQ(Steps(), 1u) already fixes the starting point. The two Z presses still undo exactly the two moves, so the rect is back at start while the earlier step stays. I have to go through the rest of the keys part, which covers delete, zoom and the manual, for any later Steps() checks or assumptions about a fresh document, and shift those too. The grid is now on for the whole keys part. The expected Offset(100, 0) "a grid step per press" and the one-pixel Shift move need to hold with it on, so I'll confirm them.

The paste scenario stays a separate test and just moves after the merged one. It copies to the clipboard, adds nodes and opens "Version 1.0". Joining it on would make the node lists and step counts harder to follow, and it gains nothing from the state the others leave.

The other suites get the same treatment. In navigation, Find in Repository and the overview/zoom-pane test become one test: the empty-pane check moves to the top, before any window opens, and the comment is combined. Single-use fixture helpers are written inline where they are called: the layout fixture's AlignButton, the workspace fixture's Windows(), and the version-history fixture's ActiveOf<>. The layout check switches to the action's enabled state instead of the toolbar button's. The version-history fixture ends up empty.

What the tests must still pin down: a click without a move neither snaps nor records a step, even on a magnetic grid, and the title stays clean. Each keyboard move is one undo step, counted on top of what already exists. Undo returns the task to its starting rect. Everything the split tests asserted before still holds in the merged ones.